The user-image test for pictures only checks the first two pixels after a Steam image is copied into the shared texture of its size class and its red and blue channels are swapped. A copy that reads rows from the wrong place or drops the last row would still pass. The test should also show that each row, the last included, lands in its own place with the channels swapped.

The test fills a 64 by 64 RGBA image, sets the first eight bytes, hands it over as Steam image 7 and, after Submit, expects UserImageBytes(0, 8) to read 12, 11, 10, 13, 16, 15, 14, 17, so red and blue trade places. That covers only the start of the first row. A wrong row pitch, a copy that stops one row early, or a source offset that drifts from row to row would all leave those bytes correct, so the row loop is not really tested. I don't want a second fixture or a full image compare. One marker in the last row is enough.

I'll set the blue byte of the first pixel in the last row, offset 63 * 64 * 4 + 2, to 9. Then I'll read UserImageBytes(0, 63 * 64 * 4 + 1) and expect its last byte to be 9. After the swap that blue should sit in the red slot at 63 * 64 * 4. This indexing probably assumes the helper gives the image rows back packed at 64 * 4 bytes each, which I still need to check. Every byte outside the first two pixels stays 0, so a 9 in that slot can only come from the right source row with the swap applied.